The main window has no way to see the current net drawn as a diagram, and no pane listing loop misclosures. Users want both, tied together: picking a loop should show its sections on the diagram and on «Отметки точек», and clicking a section should select it on the other pages.

Today the main window header declares the pages (adjustment, elevations, the net system page among them) and the accuracy dock, built by CreatePages and CreateAccuracyView, but no diagram page or loops dock. I need two more members: a loops dock docked beside the pages and a diagram page added as a new tab. Both can be forward-declared here, as the other classes are. I'll add a CreatePanes step, called after CreateAccuracyView, because it needs netMenu_, AdjustmentPage and ElevationPage to exist already. It also wires a loop choice to ElevationPage and the diagram's highlight, both inside one RunGuarded.

A diagram click goes into a small helper, SelectSectionOnPages. It always shows the section's elevations, but it sets the active section on the construction page only when the clicked net is state_.CurrentNetIndex. Otherwise I would move the active section of a net that is not selected.

Since a loop spans several sections, ElevationPage's single-section call probably becomes a list-taking ShowSections. The accuracy view's handler then has to use it too.

A test should draw the net and click a section curve. It should check that the elevation tree and ActiveSectionIndex follow the click. It should also check that a loop chosen in the dock turns its sections blue.